When the page's web process dies on its own, from a crash or the out-of-memory killer, the app does nothing about it today. The window is left holding a dead page, and the parts that depend on the page quietly stop working. The app should notice the death, log it, and stop treating the page as something it can still ask for saves, a timetable or due timers. It should then load the page again. If the page keeps dying, the window should say the view stopped and offer a way to try again, while the tray keeps working.

The header already tracks `page_ended_`, but today that flag only covers the case where we let the web process go ourselves while the window is hidden. Nothing listens for "web-process-terminated". So the view has no way to tell a process we ended on purpose from one that died, and whoever owns it never hears about a death. I'll add a static `on_process_terminated` handler and connect it in the constructor. It ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that reason is our own release and not a death. For any other reason it prints a message to stderr that separates running out of memory from other deaths. It then sets `page_ended_` so no flush, timetable request or `run_due` goes to a dead page, and it calls a `page_died_` callback.

The callback is a plain `std::function` set through `on_page_died`. The view shouldn't know about `PageRelease`. Its owner wires the callback to `release.page_died()`, which will handle reloading and giving up after repeated deaths. The comment on `page_ended_` has to be widened to say the process was either let go while hidden or died. Tests should pin down two things: a termination by API leaves the callback uncalled, and any other reason sets the flag and fires the callback once. The repeated-death logic in `PageRelease` needs its own tests.